The editor field tests still describe a point as the flat route-file record: degree, minute and hemisphere fields, fixed-size name buffers and stored computed values such as range, azimuth and leg distance. The editor now keeps each point as a waypoint with an optional position and an optional beacon, and computes the derived values itself. These tests need to say, in that form, what each field stores and which table cells it redraws. They should cover typing into a blank point, long names, positions a file holds but no field could enter, and undo steps.

Today these tests build RoutePoint values. Computed() fills in Range, Azimuth, TrackAngle, MagCourse and LegDistance so that an edit can be seen to leave them alone. Each case sets WayLatDeg, RSBNLonMin, WayLatHemi and similar fields, and the expected route is run through CalculateRoute before it is compared. Names are copied into fixed buffers with CopyName, which is why the long-name case expects 99 characters. None of that matches the model the window now holds. A point has a Name string, an optional Position in signed degrees, Frequency, MagVarDeg and an optional AssignedBeacon with its own Name, Channel and Position. The computed values are no longer stored on the point, so the tests built around them have nothing left to check.

I am rewriting the cases against the waypoint model rather than converting between it and the old record inside the tests. A conversion would only test the conversion. What matters is what the editor stores. The computed point becomes Blank(), a default waypoint with no name, position or beacon. Each stored lambda now says the real consequence of a field edit. The first latitude digit gives the point a position at LatLonDeg{50, 0}, because a coordinate typed into a point without one creates it, with 0° N 0° E until the other coordinate is typed. Picking south or west stores -0.0, which is how the hemisphere survives at zero degrees. Any beacon field, including the name alone, creates the beacon through a small helper, BeaconOf, that emplaces it on first use. The long name is now kept whole, so that case expects all 120 characters, both in the field and in the cell.

Since nothing computed is stored, I drop CalculateRoute and the separate SamePoint check on point 0. The row comparison becomes EngineRow(expected, 2, ','), which derives the computed cells from the whole route rather than from one point's stored fields. SameRoute still carries the bit-for-bit comparison, so undo restoring the loaded route keeps its meaning.

The impossible-position cases need care. The north point is built with the Point builder, using At and Beacon. The stored-impossible case cannot simply be put into the route as it stands, because the editor probably normalises or refuses such a position on the way in. So I write it to an .rpl file with EncodeRpl, open the file, select row 2, and first assert that the latitude field shows "91 00.00", which proves the odd value really got through before the fault flags are checked. The variation case now compares MagVarDeg, a double, with plain equality against 123.4.

ClearedDigitsReadAsZero and the typed-point checks in the history test become Position comparisons: 56° 45' becomes 56.75. The "typing back to where it began" check used the channel field. On a blank point, typing a channel now creates a beacon, and typing "00" afterwards probably leaves a beacon with channel 0 rather than no beacon, so the route does not return to where it began. The frequency field is a plain value on the point, so typing "0118" and then "0000" is a true round trip, and that check moves to it.

The tests should pin down several things. Each field stores exactly its own value in the new model, and only its own cell changes while the computed cells follow. A first coordinate or beacon field creates the missing position or beacon. Negative zero marks the hemisphere. Names are not cut. Faults show for positions loaded from a file. Undo returns the route bit for bit, and a value typed back to its start leaves no history step. The other test files that build points move to the same builders at the same time.